When two copies of the program run against the same database, both can advance the SSCC counter from the same value, so two pallets can receive the same serial. Printing a pallet request can also fail mid-way after the pallet's SSCC is already reserved. The request then gets set aside or deleted a second time, as if the reservation never happened. Counter changes, including the one a pallet request makes when it specifies its own counter, should never let two programs take one serial. A request whose pallet has been reserved should count as handled.

Right now PalletRichiesta writes the requested counter with its own Edit/SetValue/Update sequence on rsSetup, and cancels the update on an AppError. ElaboraTestata wraps the print in Stampata. If Stampata reports failure, the request is set aside in accantonate_. Otherwise rsRichiesteTestate->Delete() runs. The pallet path is moving to a model where the label's SSCC is reserved first (counted, exported, archived) and then printed. The reservation is meant to delete the request row together with what it reserves. That means ElaboraTestata can no longer assume the row is still there to set aside or delete once printing fails after the reservation.

For the counter I'll go through the shared AdvanceCounter helper in SetupRow, passing a lambda that ignores the current value and returns contatore. That puts this write under the same conflict handling as every other advance and avoids a second hand-written edit. Before the print, ElaboraTestata records the request id in richiestaInStampa_ and clears richiestaConsumata_. Ristampa requests get no id, because a reprint reserves nothing. The pallet printing code passes richiestaInStampa_ into the reservation and sets richiestaConsumata_ once it succeeds. When that flag is set, ElaboraTestata returns true and touches the recordset no further. A qScopeGuard resets richiestaInStampa_ on every exit, including exceptions, so a later manual print doesn't pick up a stale id. I'll also cache id and the Ristampa flag before the print, because once the row is deleted the recordset may no longer hold them.

Tests should pin down three things. Two processes advancing the counter at once must never produce the same serial. An Update over a row that another connection changed must be refused with error 3197. A pallet request that fails after its reservation must not end up in accantonate_ or be deleted twice.